The season computation only works for one shower's whole activity period in a given year, and it stops at the first night that fails. I want a run of nights between any two dates, computed exactly the way a season computes them, that can optionally keep going past nights that cannot be computed (for example, nights outside the shower's activity) and report why each one failed. I also want to ask which activity period a given date falls in, not only a year. Season results must not change, and dates should be written the same way everywhere.

Today `ComputeSeason` does everything in one body. It resolves the shower, fills the period through `SeasonPeriod`, and builds the list of dates by hand from `std::chrono` pieces. It then runs `ComputeNight` for each date through `parallel::ForEachInTurn(8, ...)`, turns each `NightSetup` into a `SeasonNight`, copies the labels from the first night, and finally scans the years on either side for a maximum that falls inside a night's window. Nothing in that chain can be used for an arbitrary range of dates. A single failing night throws the whole run away.

I'll pull the night loop out into `ComputeSeasonNights(q, first, last, catalogue, keepGoing)`. It returns one `SeasonNightSetup` per date, in date order: the date, an optional setup and an error string. With `keepGoing` false it calls `ComputeNight` exactly as before, so the error still propagates. With it true, a `NightInputError` is caught inside the worker and its `what()` is stored, leaving `setup` empty. I catch only `NightInputError` on purpose. That is the error a night raises for bad input or for being out of season; anything else is a real fault and should still escape. `ComputeSeason` calls this with `false`, so it can safely dereference `*nights[i].setup`. The per-night conversion becomes `SeasonNightOf` and the maximum scan becomes `MarkMaximum`. Both are unchanged in logic, including the 1 to 9999 guard on the neighbouring years. Moving the labels and `seasonZone` into the non-empty branch keeps the old result, because `seasonZone` starts as a default `NightChartInput` anyway before its plan is cleared.

The year logic in `SeasonPeriod` answered "which period holds this year's maximum". A caller with a date in hand needs "which period holds this date". So I'll express it as `ActivityPeriodYears(shower, reference)`. If `startKey <= endKey`, both years are the reference's year. Otherwise, a reference at or after the start key opens a period running into the next year, and one before it closes a period that began the year before. `SeasonPeriod` then only picks the reference. That is the maximum's UT date when it falls in `year`, and 1 January otherwise. Since a period across the new year has `startKey > endKey >= 101`, 1 January always lands before the start and gives `year - 1` to `year`: "the one that ends in this year", as before. A maximum on exactly the start day counts as starting the period, matching the old `key >= startKey`.

For the date walk I'll convert through `Ymd(d.year, MonthDay{...})` rather than spelling out `year/month/day` twice. The inclusive `d <= day(last)` bound stays. The hand-built `%1-%2-%3` padding in the chart title gives way to `options::IsoDateText`. That is only right if it produces the same zero-padded YYYY-MM-DD text, which I still need to confirm where it is defined. The season page's own `IsoText` moves to it as well, so both places agree.

The header has to declare `PeriodYears`, `ActivityPeriodYears`, `SeasonNightSetup` and `ComputeSeasonNights`. `NightSetup` must be usable inside a `std::optional`. The nights still run on worker threads and each writes only its own slot, so there is no new sharing. Exceptions thrown from a worker when `keepGoing` is false reach the caller however `ForEachInTurn` already handles them, just as the old loop's did.

Tests should pin down several things. `ActivityPeriodYears` needs coverage for a period within one year, and for a new-year period with a reference before the start, on the start day, and after it. `SeasonPeriod` should give the same Quadrantid dates as before, both for a year with a maximum and for one without. `ComputeSeasonNights` with `keepGoing` over a range that reaches outside the activity should return every date in order, with errors and no setup for the failing nights. Without `keepGoing`, the same range should throw. Finally, `ComputeSeason` output, including best night and maximum night, should stay unchanged.